When a PDF report cannot be written, the failure only carries a generic printer error code and a message that merely mentions the path. The user never learns the real reason, such as a missing directory or a full disk. Worse, if the disk fills part way through, an earlier report of the same name may be destroyed or left as a broken file. A failed PDF job should report the operating system's error number and plain reason, naming the file. The old file should be left untouched, with no leftovers beside it, and the next successful job should replace it whole.

Today the PDF printer surface records a failure when its output cannot be produced. The existing test only pins down that the number is kPrinterError and that the description contains "/nonexistent-directory/report.pdf". That tells the user nothing about why. The report tool then wraps it in its own "cannot be written" line and drops the description entirely. The real cause, an errno from the file system, is lost somewhere between the printer and the file.

The deeper problem is the mid-job failure. If the bytes go straight to the destination path, a disk that fills half way leaves a truncated PDF where a good earlier report used to be. I want the PDF rendered fully first and then written through the same whole-file path the PNG output now takes with platform::WriteOutputFile. That is probably a temporary file beside the target, renamed over it only when complete. It gives one place that captures errno and the strerror text. Patching QPrinter's own error handling would not help here, because it exposes no errno and cannot undo a partial write.

The failure then carries the errno as its number and the bare reason as file_reason. Its description reads like "The file \"…\" could not be written: No such file or directory." I am tightening the existing nonexistent-directory test to expect ENOENT and that exact wording. The report tool can then prefer file_reason when building its own line. The Form2 test moves to /dev/full and ENOSPC, so the reports window shows the same kind of message.

For the new test I need a disk that is full for one job only. I am setting RLIMIT_FSIZE to 2048 bytes for the duration of Print and EndDoc. Exceeding the limit normally raises SIGXFSZ and kills the process, so I am ignoring that signal around the job. Afterwards I restore both the saved limit and the saved handler, keeping the soft limit change from leaking into later tests. The write should then fail with EFBIG and a file_reason of "File too large". JobsEnded must stay at zero, since the job did not finish.

The test must pin down atomicity. The earlier content "an earlier report" is still byte-for-byte in report.pdf. The directory listing, including hidden entries so a dot-prefixed temporary would show, contains only report.pdf. After the limit is lifted, the same surface prints again with no pending failure. The PDF text then matches "GOALS +2", and the directory still holds exactly one file. That last step also checks that a taken failure does not block later jobs. The program-level tests can use the runner's new file-size limit to check the same behaviour end to end.